The boring log drawn on screen through GDI+ does not match the PNG and SVG. In the preview window at screen resolution, thin borders vanish. Small dots in a layer's fill pattern drop out in whole bands. Both depend on where the shapes land between pixels. Label text also differs between formats. A control character, lone surrogate or non-character in a label reaches GDI+ as-is, while the SVG shows it as U+FFFD. Every format should draw the same sheet: visible borders and pattern dots on screen, and the same replacement character everywhere.

Today the GDI+ painter sets the world transform to millimetres and passes each pen width and circle radius through exactly as the page gives them. A pen of a fraction of a millimetre is far less than one device pixel on screen. The same is true of a pattern dot. GDI+ rounds a shape's outline to whole pixels before it fills, so such a pen or dot comes out empty wherever it falls between pixels. The result is missing borders and stripes of missing dots, depending on scroll and scale. At print resolution these sizes span several pixels, so the problem only shows at low pixels-per-millimetre.

The painter knows nothing about resolution: its constructor takes only the Graphics. PaintLogPage already has pixelsPerMm for its ScaleTransform, so I pass it in and keep the size of one device pixel in millimetres. I clamp it with std::max against 1e-6 so a zero or negative scale cannot divide by zero. Each shape operator then sets a floor. A pen is never narrower than one pixel, and a circle's radius is never less than half of 2.5 pixels, so its diameter reaches at least 2.5 pixels. I keep both as named constants with a comment explaining why. At print scales the floors are well below the real sizes and change nothing. The early returns for zero pen width or zero radius stay ahead of the floors, so nothing invisible becomes visible.

I considered switching GDI+'s pixel offset or smoothing modes instead. But the rounding happens on the outline itself, and the modes would change every shape, not just the tiny ones. A floor tied to device pixels is local and predictable. The preview also gains a fine-resolution render that is averaged down. That work belongs in the window code, but the floors still protect direct painting at any low scale, including printer previews.

For text, the SVG writer already replaces control characters, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF with U+FFFD. I add the same filter before converting to wide text, so GDI+ shows what the SVG shows. The Qt side gets the same treatment in its string conversion. The character tests must match exactly. Below 0x20 covers C0 controls, including tab and newline, which a single-line label cannot honour anyway. 0xD800 through 0xDFFF catches lone surrogates that would otherwise form broken UTF-16. The filter copies the Text rather than touching the label.

Every place that builds a Painter must pass the scale now. PaintLogPage is the one I change. Any other caller in the project still needs a look, since the explicit single-argument constructor goes away. The preview window and CLI changes going in alongside are separate concerns: the saved-file status, the streamed render output, and the SOURCE_DATE_EPOCH checking.

A test should pin down three things. Painting a page with a 0.1 mm line and small pattern dots at a screen-like pixels-per-millimetre leaves non-background pixels along the whole line and at every dot position, whatever the sub-pixel offset. At a print-like scale, the widths and radii match the page's values. A label containing U+0007, U+D800 and U+FFFF draws the same glyphs as one with U+FFFD in those places, matching the SVG output's text.